When the daemon ends an instance today, it signals the instance's process group. Any process that has left that group keeps running after the instance is considered gone. The daemon also has no per-instance resource accounting, and no way to apply memory, CPU or task limits. Each instance should run in a cgroup v2 folder of its own, below the daemon's delegated cgroup or a folder the operator chooses. The daemon should say at startup whether this is in effect. It should also serve metrics for Prometheus when asked, and stop serving them on shutdown.

Right now the constructor builds the watches, logs, credentials and spawner members. Start prepares the file places, resolves the administrators group, loads the operator-down state, and then either adopts inherited sockets or listens locally before calling Adopt. Stop closes the listeners, cancels the spawner's pending launches and clears the instances. Nothing here knows about cgroups, so every instance ends through its process group only. I am adding a cgroups_ member, built from the io_context like the spawner. Other parts of the daemon use it to prepare a folder per launch, find an adopted instance's folder, and remove stale empty folders during Adopt.

The cgroup root has to be opened early in Start, right after PrepareFilePlaces, because Adopt needs it. Adopt looks up each adopted process's cgroup, and both branches of Start end in Adopt. OpenCgroups asks cgroups_.Open for options_.cgroup, and a non-empty result is the reason no folder can be used. In that case I trace that fact and point at Delegate=yes or --cgroup. I also state plainly what it costs: an instance is ended through its process group, and whatever leaves that group outlives it. This is not fatal, because the daemon must still run on hosts without delegation, and PrepareCgroup then ignores any limits with its own message. On success I trace the root and the enabled controllers, printing "none" when the controller list is empty.

The metrics server starts in both paths, the inherited-socket return and the normal one, just before Adopt. Stop resets metrics_ right after the listeners close, so the metrics stop being served on shutdown. Tests should check three things: the trace text for a missing folder and for a usable one, that MetricsPort is non-zero after Start when metrics are configured and 0 after Stop, and that CgroupRoot is empty when no folder is available.